The C++ sources don't follow one consistent layout. Some `switch` cases put the statement and `break` on the label line. Some short functions are written on one line. Some signatures and expressions run well past the column limit the rest of the code keeps. Some trailing comments sit out of line with their neighbours. Running the project formatter over these files produces a long pile of unrelated noise, so real changes get buried in reviews. I want this file and its siblings brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file has several spots the formatter would rewrite. In `buildWaveTable`, the `Sine`, `Square` and `Sawtooth` cases each put their assignment and `break` on the case-label line, and `default` puts its `break` there, while `Triangle` already uses the block style. `runOscillator` has a parameter list too long for one line. The accumulate expression that sets `d` (`first ? s : ...`) also runs long. The trailing comment on `kLogFloorHz` is not aligned with the `kTwoPiOverTable` comment above it.

I'll reformat only, not restructure anything. Each case label gets its statement and `break` on their own indented lines. The long signature wraps with the continuation lined up just after the opening parenthesis. The ternary breaks before the colon so both arms line up. The comment column is realigned. I could also have touched the logic while I was here, for example collapsing the casts in the unsigned add or reworking the switch, but mixing semantic edits into a whitespace pass is exactly what makes reviews hard. Every token stays identical: the table constants, the `i < n / 2` and `i <= 16384` comparisons, and the wrapping unsigned addition.

The same treatment applies to the other sources that drifted. That covers the WAV writer constructor and `Write` loop, the capture-reading test helpers, `DbToGain`, the header constant comments, and the `sampleBytesOf` switch in the wave source. It should probably also cover a blank line before `private:` in the writer header. There is nothing new to test. The existing tests should pass unchanged and produce the same output. A useful check is that rerunning the formatter over the touched files afterwards yields no further changes, which pins down that the layout is now stable.